When recovery finds a file under a batch's temporary name that no journal record explains, the bookkeeping is roundabout: it is counted as an undecided pair, then uncounted, then tallied in a separate counter. That is fragile and easy to get wrong. Such a file should still be listed in the report and the message, without ever touching the pair counts, and the separate tally should go.

Today `Undecided` always increments `outcome.undecided` and records the path (while fewer than `kListedFailures` are listed) and the report line. In `SettleLeftovers`, a leftover that cannot be removed with `RemoveIfSame` is moved aside by `GiveFreeName` and passed to `Undecided`. The caller then decrements `outcome.undecided` and increments `outcome.unexplained`. That undo only works as long as every such caller remembers the decrement, and for a moment the pair count is wrong. I would rather `Undecided` decide up front whether the file counts among the pairs. So it takes a defaulted boolean, and the leftover path passes false. Every existing pair caller keeps working unchanged through the default.

Dropping `unexplained` from `Outcome` means any reader of that field has to change. I still need to search the project for uses, probably in the summary or message building. If a number is still wanted there, it can probably be taken as the size of `undecided_lines` minus `undecided`, since every call adds exactly one line. The listing cap stays shared between both kinds. A test should give a journal whose temporary name holds an unrelated, non-empty file. It should check that the file is renamed to a free name, appears in the report lines and the listed paths, and leaves the done, not-reached and undecided pair counts untouched.